The logic loaders' error reports give only a line number and a message, with no source file. The same Error call is used for episodes, items, scripts and the shared XML reading helpers. A line number alone can't be traced back, because every one of those files has its own line 60 or line 110. When a data file fails to load, whoever reads the log has to guess which loader complained. Each report should name the source file it came from, as well as the line, so a logged error points to one place in the code.

Today every failure path in the episode loader calls Error with __LINE__, a format string and its arguments. That covers a missing Name on a Back, a Region with no name, a file that won't load, a missing chapter name, a Level without File, a recursive include, a missing Logic tag, an Episode without XML, and a chapter with no Back. The item loader, the script loader and the shared logicxml reading helpers do the same. So the log records a line number with nothing to say which file that line belongs to. Line numbers overlap between files, which makes a report like "line 110" ambiguous.

The fix is to pass the source file into Error next to the line. I could have Error pick up __FILE__ on its own through a macro. But __FILE__ gives whatever path the build system hands the compiler, and that can be absolute or vary from machine to machine. I'd rather have a short, stable name in the log. So each translation unit gets one constant in its anonymous namespace: for this file, kSource set to L"Source/Logic/LogicEpisodes". Every call passes kSource as the first argument, ahead of __LINE__. A wide string fits because the messages are already wide format strings.

Keeping the constant in the anonymous namespace means each file holds its own kSource with no clash at link time. The items, scripts and XML-read files can each define a value with the same name and different text. LogicXmlRead has its own anonymous namespace nested inside logicxml, so it gets its own copy there. Any report raised from a shared helper such as ReportUnknownChildren or ReportNumber will then name LogicXmlRead, not the loader that called it. That is correct for the line number it carries, and the message text still includes the data file that was being read.

Error's declaration and its definition have to change to take the source as a new first parameter. I still need to check them. Every caller across the project has to be updated at the same time, or the build breaks. Leaving an overload without the source would quietly keep the old ambiguous reports alive, so I'd rather all callers move together. I also need to check how Error formats its output so the source shows up next to the line. That part lives outside this file and needs a look. The message texts stay word for word, misspellings like "teg" included. Anything that matches on them keeps working.

On edge cases: the format arguments keep their order. The new parameter comes before __LINE__, not among the varargs, so the %s placeholders still line up with name, file and path as before. The constant is a plain const pointer to a literal, so it lives for the whole program and nothing dangles if the error is logged later.

A test should trigger one known failure per loader and check that the logged entry carries the matching source name along with the unchanged message. A good choice here is an Episode entry without an XML attribute, which should report the LogicEpisodes source. An unknown child tag should report LogicXmlRead. Two loaders failing on the same line number should produce entries that can be told apart.